A `[port <base> master|slave]` scenario section can describe an IDE unit, but it cannot give that unit a serial flash chip on its SPI bus. Scenario authors need to declare a drive's chip, with its id, size and faults, from the same keys used elsewhere. They also need wrong or repeated chip keys to be refused with the line and key.

Today LoadPortUnit builds an IdeUnitConfig from the section's entries. Each key goes through Key(), and the section fails if a key is repeated or not understood. The unit is attached through AddChannel(...).Attach(...), and the returned IdeUnit reference is dropped. The unit's SPI bus therefore stays whatever AttachSpi set, or null. There is no way to say "this drive has its own chip". Spi chip keys are already parsed by TakeSpiChipKey in scenario_spi_flash.h, which reports Taken, Refused or NotMine. So in the loop I offer each entry to TakeSpiChipKey first, collect the values into a SpiChipScenario, and pass only NotMine keys on to Key(). This is better than teaching Key() about chips, because the chip keys then stay spelled and validated the same way in every section type. After attaching, I keep the unit reference, and if any chip key was taken, I call the new PlaceSpiFlash with chip.Config() and copy chip.faults into the flash.

The existing duplicate check via `seen` also covers chip keys, such as spi_size given twice. A refused value like spi_chip = nand has to fail the load. Without chip keys the unit must have no own chip. Tests should pin down the chip's size, OwnSpiFlash being null otherwise, both refusals, and the report section.